The replacer test fixture works against an in-memory file system rooted at /work. Any code that skips that instance and uses the process-wide file system could read or write the real /work on the machine running the tests. Such stray access must stay in memory for the whole test.

In SetUp, the fixture builds Fs, adds the /work folder and points Options->Directory and Options->BackupDir at /work paths. Code under test that receives Fs explicitly is fine. Code that falls back to the current process-wide file system would hit the real disk at the same paths, and /work is a plausible directory on developer or build machines. The other test file is moving its tests toward context and plan helpers (Context, Plan, Execute), which probably makes it more likely that some path reaches a global file system instead of the fixture's. So I want the fixture's Fs to be the process-wide one for the length of each test.

I follow the pattern the fixture already uses for the busy indicator and shell. I save the previous value returned by SetCurrentFileSystem(&Fs) into a new FPreviousFs member, then restore it in TearDown. That keeps tests isolated from each other and leaves the process-wide default unchanged afterwards. Patching every call site to pass Fs would not protect against paths I miss. A test could check that running the replacer leaves the real disk untouched, but the fixture-level guard already covers every test.